The benchmark that shows and saves the largest topic of the generated 2,000-topic book has its own round-timing code. It sorts the times and reports a median and a worst case. The other benchmarks each have their own copy of the same loop, and the shared timing helpers cannot report a worst case at all. The benchmarks should all measure and summarise the same way, from one place, so their figures are comparable and a fix to the method reaches every one. This benchmark should keep reporting the median and the worst round for both showing and saving.

Right now the file defines a local Figures holding median and worst, and a measure function. For each of Rounds rounds, measure calls a lambda that returns nanoseconds, divides by 1e6, sorts, and takes times[Rounds / 2] and the last entry. The show lambda builds an empty HtmlDocument before starting its QElapsedTimer, so only ConverterSupport::show is counted. The save lambda times ConverterSupport::save into saved. The shared Turns helpers already offer measureCounted and timed, but their Figures carries only best and median. That missing worst value is probably why this file kept its own copy.

I'll add worst to Turns::Figures and fill it with times.last() in Turns::figures. Turns::sum has to add worst too, or a summed figure would quietly drop it. The median there is times[size / 2], which matches the old index, so the numbers should mean the same. Then I'll replace the local code with one measureCounted call over two steps. The save step is timed whole. The show step is a plain lambda that builds its page untimed and returns the result of a timed call around show alone, which keeps the old rule that page construction is excluded. I'll bind show and save to figures[0] and figures[1] so the output code that reads their median and worst probably needs no edits. I use measureCounted rather than plain measure because plain measure would count the page construction in the show time. Whether measureCounted interleaves the two steps round by round, rather than running all shows first, still needs a look. The order could shift warm-up effects. saved still ends up holding the last save's result for the size line.

Other benchmarks move to Turns in the same way. One of them needs a percentile, so I'll put that in Turns as well, clamped to the last index and returning 0 when there are no times. Tests should pin down that figures gives the best, median and worst, and that empty input gives default zeros. They should check that percentile(…, 100) does not read past the end and that sum adds the worst values.